The long-printer-name caption check lives in the print test and runs through a shared in-process dialog helper. It belongs with the other in-process dialog tests, where the dialog's state can be seen. Both the print test and the in-process test need the same "install and make LONG_PRINTER the default" step. That step should exist once, in the shared test helpers, and not be copied.

Today the print test file defines its own UseLongPrinter. It reads LONG_PRINTER, waits up to 30000 ms, polling every 200, for OpenPrinterA to succeed because Wine installs the CUPS queue in the background, and then sets the default printer value. The caption test moves to the in-process dialog test file, and PrintsThePrinterFont still needs the same step. So it becomes shared. I'm moving it into the fontloupe helper namespace, declared in Fontloupe.h, rather than copying it into both test files. The body stays as it is: it returns nullptr when the variable is unset, so callers skip, and it records a failure if the printer never opens.

The helper file then needs cstdlib for getenv and winspool.h for OpenPrinterA/ClosePrinter. winspool.h is included after framework.h so the Windows headers come first. The print test drops its winspool include and its local copy, and calls fontloupe::UseLongPrinter. The caption test calls it under a PrinterValueGuard, so the default printer is restored when the test ends.